The JNI string-reading benchmark source does not match the project's formatting style. The trailing comments on the `Way` enum are padded much further out than its longest name needs. The `Java_JniStrings_read` parameter list wraps early, and its continuation line sits one column short of the opening parenthesis. Please bring the file in line with the formatter so it reads cleanly and stops showing up as formatting noise next to real work. Its behaviour must not change.

Nothing in this file is wrong at run time. `Way` lists the ways of reading a string: `kFetchOnly` through `kCritical`, then `kWays`. `Java_JniStrings_ways` returns `kWays` to Java. `Java_JniStrings_read` takes a way and four object arrays and walks them through `readOne`. The trouble is only layout. The enum comments are aligned to a column well past the longest enumerator, as if sized for names that no longer exist. The signature of `Java_JniStrings_read` breaks before `jobjectArray b`, and the second line is indented one space short of lining up under `JNIEnv* env`. The formatter disagrees with both.

I will run the project's formatter over the file rather than fix it by hand, so the result matches its configured column limit and alignment exactly. That should pull the enum comments in to just past `kFetchOnly` and `kUtfRegion`. It should also move `jobjectArray b` onto the first line of the signature and align the continuation under the first parameter. I will not reorder, rename or renumber the enumerators. Java relies on their positions as `jint` values and on `kWays` as the count, so any change there would break the bridge silently. The other edits going in alongside this one are to the prescreen, which is unrelated. This file just gets tidied in the same sweep.

No test needs to pin anything down, because the behaviour is identical. The checks that matter are that the library still builds, that the exported symbol names are unchanged, and that a second formatter run leaves the file untouched.